On Linux a file or folder name can hold bytes that are not valid in the system's encoding. When such a file is dragged onto the list today, it is skipped without any word to the user. Drops should still search folders reached through such names. The user should be told once, at the end, how many music files could not be added because of their names.

Right now DroppedPaths keeps only url.toLocalFile() for each local URL. AddDroppedPaths then sorts each entry by QFileInfo: files go to AddFileToList, folders to AddMusicFolder, and anything else is dropped. When a name is not valid in the locale's encoding, its decoded text names nothing on disk. QFileInfo sees neither a file nor a folder, so the entry falls through with nothing reported. The URL still holds the original bytes percent-encoded in its fully encoded path, so I can recover them with QByteArray::fromPercentEncoding. I'll have DroppedPaths return a small struct carrying both the path and those bytes, instead of adding a second parallel list that could drift out of step with the first.

AddDroppedPaths keeps one undecodable counter for the whole drop. Folders pass it into AddMusicFolder. Entries that are neither file nor folder are counted from their bytes, honouring the subfolder checkbox. The message goes out once, after the busy pointer is restored. The header needs QByteArray and QList, and the declaration of AddDroppedPaths changes along with the caller in lvFiles_OLEDragDrop. A test should check that a percent-encoded non-UTF-8 file URL yields the exact raw bytes, that non-local URLs are still skipped, and that the order of entries is kept.